Two things about the main window's appearance and size need fixing or guarding. First, the window may appear on screen before its chart is drawn. Whenever that happens, the very first picture the user sees must already hold the complete chart and the title picture, never a blank or half-drawn one. Second, today the window keeps its 4:3 shape and refuses narrow or flat sizes, but it can still be dragged larger than the screen. An oversized window should settle on the largest 4:3 size that fits the screen's available area and stay inside it.

Right now the resize test checks only three cases. A too-small size grows back to the minimum outer width, a wide size keeps its exact width, and a flat size regains a height of three quarters of the width. Nothing asks what happens when the user drags the window beyond the screen. Nothing checks what the first paint of a freshly built window contains either. The main window no longer sets Image1's pixmap in CreateControls. Title drawing moves to the first expose, which Form_FirstExposure handles through m_awaitingFirstExposure. That makes it easy for a paint to slip through before the chart and title exist. A test has to catch that ordering.

For the first-paint case I build a separate Form1 rather than reusing the fixture's form1. The fixture window is already shown and drawn, so it can't show a first paint. I install an event filter on its Picture1, and the first QEvent::Paint records two things: how many segments DrawnSegments holds, and whether Image1's pixmap is non-null. Later paints must not overwrite that record, so it lives in a std::optional that is only set while empty. That is the reason for the new optional include. After showing the window I wait for it to be exposed, then for the record to appear. I expect the segment count to equal the fixture window's count, which stands for a fully drawn chart. Comparing against the fixture avoids hard-coding a number that depends on the default settings.

For oversized drags I resize to three times the available width and height and let events run. Then I check the outer frame, not the client rect, because the shape rule is about the frame. The frame should still be 4:3 within a pixel. Its larger overshoot should be about zero: either the width or the height must touch the available area, which makes it the largest fitting shape rather than just some smaller one. The frame should also lie within the available rectangle, widened by one pixel to allow for rounding.

The existing wide-case step in this test is tighter. It asks for an exact width of MinimumOuterWidth() plus a margin, with height at three quarters of that. Once oversized sizes are cut back, a margin of 200 could push the height past the available area on a small test screen. The window would then shrink and the exact-width check would fail for the wrong reason. I probably want a margin of 150 to keep that case clear of the new limit. The test name should also say it covers oversized sizes now.

Edge cases: the window manager may report the frame late, so the 1-pixel tolerances matter. The first paint could come from Picture1 before the top-level expose is handled. The filter on Picture1 itself is what pins down that ordering.